The tests for SetPlistFileInt start python3 through a shell: they glue the script and the temp file path into one command string and pass it to std::system. A path with a quote or space in it would break the command. When the Python check fails, the test shows only a nonzero exit code, not why it failed. I want these oracle calls to pass their arguments directly, without a shell, and to show the child's stderr when they fail.

Both SetPlistFileInt tests build a command string with the script wrapped in single quotes and path.string() appended unquoted, then check std::system's return value against zero. So the temp path is split by the shell. Any shell character in it changes what runs. On failure the gtest message is just a mismatched integer, and whatever python printed goes to the terminal, mixed in with other output. The sibling tests for DefaultsStore, PlistXml, Base64, openssl and localedef shell out the same way. I'm moving them all to the argument-vector runCommand from tests/support/Subprocess.h, which returns a CommandResult with exitCode, out and err. In this file I include that header and pass "python3", "-c", the script, and the path as separate elements.

Since no shell parses the script any more, I drop the outer single quotes and keep the inner escaped double quotes, which python itself needs. Both tests keep the sys.argv[1] lookup, the strength of their check (EXPECT in the first, ASSERT in the second) and their asserts, but now stream python.err into the failure message. I should confirm that runCommand reports a nonzero exitCode when python3 cannot be launched at all, so a missing interpreter still fails the test rather than passing. The behaviour under test stays the same: the 0600 mode on creation, keeping the other entries and the 0644 mode after the Count rewrite, and python being able to read the file back.